Test code spells IPv4 addresses as raw 32-bit integers, either through a helper or as hex literals in network byte order such as 0x0100000A for 10.0.0.1. It is easy to write these in the wrong byte order, and they read badly. Tests should use the project's typed IPv4 address throughout, so addresses read as dotted octets and cannot be confused with other integers.

This single-exchange test defines its local adapter, mask and module address with test::ipv4 as plain std::uint32_t. Its FakeDelivery entries pass a literal 0 in the last field, which is probably the sender address. The other tests are moving the same way. Exchange sockets now open with Ipv4Address, device operations take Ipv4Address, and sweeps take vectors of Ipv4Address. So anything typed uint32_t here will either fail to compile or lean on an implicit conversion that the stronger type is meant to block. I build each constant with Ipv4Address::fromOctets, so the octets read in dotted order and byte order stops being a question.

Where an empty address is meant, I write {} instead of 0. The refused-on-both-ports rows and the datagram helper do this. That keeps the meaning "no address" without giving the type a constructor from int. StreamSettings::destinationIp seems to stay a raw integer for now, since elsewhere it takes networkOrder(). I should check that no test still compares these constants with raw integers. The expected results of this test (lengths, times, counts) stay the same. The test still has to pin down reply truncation and the early end on ECONNREFUSED, just with typed addresses.